Taking a device lock today is not all-or-nothing. The lock file appears empty first and only then gets the pid written into it. Another instance, or another serial program, that reads the lock in that short window finds an empty file. It cannot tell who holds the device and may misjudge the lock.

The lock should become visible only once it is complete: the pid in ASCII, mode 0644. Two processes racing for it must still produce exactly one winner. Our own reading should also cope with other programs' locks that are briefly empty.

Right now `LockFile::acquire` opens the lock path with `O_CREAT | O_EXCL | O_NOFOLLOW`, then calls `fchmod` to 0644 and writes the `%10d\n` pid. The exclusivity is correct, because only one creator wins. But the file exists under its final name before it has any content. `ReadLockFile` calls `ReadLockBytes` once. If it lands between the open and the write, it gets `ReadProblem::Empty`, and the caller acts on a lock with no pid. That window is the whole problem, on our side and on the side of other tools reading our locks.

My plan is to build the lock under a name of its own, `path` plus `.` plus our pid. I open it with `O_TRUNC | O_NOFOLLOW`, write the content through a shared `WriteLockContent` helper that keeps the explicit `fchmod` so the umask doesn't matter, close it, then `link` it to the real path and always unlink the draft. `link` fails with `EEXIST` when a lock is already there, so exclusivity is kept. Whatever a reader finds at the final name is already complete. `rename` is the tempting alternative, but it silently replaces an existing target. That would let two processes both think they hold the lock, so it is not an option.

Not every filesystem supports hard links. When `link` returns `EPERM`, `EOPNOTSUPP` or `ENOSYS`, or when the draft can't be opened at all, I fall back to the old in-place `O_EXCL` create and write. If that write fails, I unlink the half-made file and report `EIO`. A failed write of the draft also yields `EIO`, without a fallback. Any other `link` error, `EEXIST` included, is returned as-is. I put this in a `CreateLockFile` that returns 0 or an errno value. `acquire` then switches on that result instead of reading `errno` after intervening calls. `EEXIST` still leads into the stale-lock check via `ReadLockFile`, and everything else is `NotWritten`. `RegisterLockFile` is now only reached after a successful create, and if it fails the path is still unlinked.

Edge cases. A draft left behind by a crashed earlier process that had our pid gets truncated and reused, which is fine because the name is tied to the pid. The draft is unlinked on every path once it was opened, so no second name lingers. The fallback still has the empty window, but only on filesystems that can't do better.

Other programs still create-then-write, so `ReadLockFile` should tolerate a briefly empty file. It should try up to three times while the result is `Empty`, sleeping 10 ms before each retry. A file that stays empty is still reported as `Empty`, and `Absent` still returns early as before. The header comment on `LockFile` describes creation as O_EXCL and needs rewording to say the lock is written under its own name and then linked.

Tests should check several things. A successful acquire leaves exactly the lock file, with the pid content and mode 0644 even under a restrictive umask, and no draft. Acquiring over an existing lock goes down the `EEXIST` path and leaves that lock untouched. A reader given a file that starts empty and is filled within the retry window sees the pid, while a file that never fills still comes back as `Empty`. If feasible, hammering concurrent acquires should never produce more than one `Locked` outcome, and no reader should observe an empty lock.